When a live recording to CSV loses its sensor and the search then picks up a sensor on some port, the file cannot tell which sensor any line came from. It also cannot tell whether the sensor that answered again is the same one. A technician who swaps cables mid-run gets readings from two different tanks mixed together with no way to separate them. Every CSV line should name the port and serial ID of its sensor. The line marking the return should say whether it is the same sensor or another one.

Right now the recorder writes the fixed header, and each reading or mark line is built from the reading or the time alone. The "sensor back" mark is written whatever answered after Reconnect. The live command already reads the serial before it starts and reads it again after reconnecting, so it can tell whether the sensor changed. The recorder, though, has no idea which sensor it is recording. That is the gap.

I'll have the recorder keep the current port and serial, set from the caller whenever the followed sensor changes. One place will append both as trailing columns to every line, readings and marks alike. The header gets the matching column names. Whether the columns appear is an argument to Open, so other callers of the recorder probably keep today's layout until they opt in. MarkBack takes a flag and writes "other sensor back" when the serial differs. Port names and serial IDs are letters and digits only, so no quoting is needed.

There is an ordering point in the live loop. The lost mark must carry the old sensor's port and serial. The back mark must carry the new ones, so it has to be written after the serial is read again and SetSensor is called, not right after Reconnect as it is today. An empty serial, when the sensor does not report one, simply leaves the last column empty.

Tests should pin the header with the sensor columns and the comma count per line. They should check that each line ends with the port and the serial in eight-digit upper-case hex. For a cable swap, the lost mark should name the first sensor and "other sensor back" the second.